When the transceiver's serial device disappears while connected, because it is unplugged or switched off, the app does not tell the user and leaves the link looking connected. It should report the loss once, saying the device has gone away. It should also mark the transceiver disconnected and end the reader, the same way a port that fails to open is handled.

Today TrxLink's constructor takes the device, the baud rate, a reply handler and one failure handler. That failure handler only covers a failed opening: it is reported once, and then the worker sits idle until close(). Nothing covers a port that is already open and then loses its device. I add a second handler, onLost, next to onFailure instead of reusing onFailure. The two cases need different messages: "cannot be opened: …" for a failed opening, and "stopped working: the device has gone away …" followed by a note that the transceiver is disconnected. The two cases also end differently. After a failed opening the worker idles, but after a loss the worker closes the port itself and its thread ends.

The caller that builds the TrxLink has to pass the new handler. That handler should probably uncheck DeviceTrxConnect and disable DeviceTrxControl, and the caller code still needs a look. The worker must fire onLost only once, even if the port keeps reporting errors. The test extends the table of failing ports with an "unplugged while connected" row. It connects, waits for a decoded poll, unplugs the fake radio, and then checks that exactly one message with the new text appears and that the connect and control actions end up off.